The real-models conversion test only checks that face counts survive each format pair. It does not use a 3DS file with instanced or child objects under the keyframer, and it never checks that 3DS to 3DS keeps the rest of the scene: mesh frames, keyframer nodes and texture maps. Add such a model to the sources, and require 3DS-to-3DS conversion to return the same scene.

Today RealModelsOfEachFormatToEveryFormat converts fels.3ds, spider.obj, the two BoxTextured glTF files and an STL export to every format. It reads each result back and compares only the total face count against the original. That is enough for OBJ and STL, which lose most structure anyway. For 3DS to 3DS it is weak: a writer could drop frames, keyframer records or map settings and the test would still pass. The export paths are now changing. write_other gives OBJ and STL a mesh per instance, and glTF places instances itself through the keyframer pose, so I want a real model with a keyframer hierarchy in the loop. CameraRollAnimWithChildObject.3ds, with its child object and camera animation, is the obvious one already in the model set.

I add that file to the sources list. The face-count check then covers it for every target. That count may need a look for the OBJ and STL targets, since instances now become extra meshes there. Inside the loop I compare back.scene with original.scene whenever both the source extension and the target are .3ds. That relies on Scene's operator== covering frames, keyframer and maps. I keep the full comparison to 3DS pairs only, because the other formats are lossy by design and would fail it.